When two stations edit the same account of a period in the tolvario register, the later save silently overwrites the earlier one, so one clerk's work is lost without warning. Saves of one account must queue. A station whose loaded copy is out of date must be told and left to decide, not overwrite blindly.

Today GrabarCuenta deletes the account's lines for the period and inserts the new ones inside one transaction. That makes each save all-or-nothing, but it checks nothing about what is stored, so last writer wins. I'll give it an optional pointer to the lines the station expected to find, meaning what it read at load time, or an empty vector for an account new to the period. Inside the transaction it compares Lineas against those and returns false without writing if they differ. A row lock can't protect an account that has no rows yet. So on PostgreSQL I take a transaction-scoped advisory lock keyed on a stable FNV-1a hash of period and account, trimmed and upper-cased, so every station computes the same key. On SQLite I rely on BEGIN IMMEDIATE. That presumably is what the new true argument to EnTransaccion requests, and I still need to confirm it.

Callers have to change. RegistroCargado keeps the lines read per account. FrmTolvario passes those lines in and, on a conflict, asks the clerk to replace, reload or cancel. Blank accounts added in ActualizarDatos are saved only if the account is still empty in the database. Tests should pin down that a stale expected copy writes nothing and returns false, that a null pointer always writes, and that the compare-then-write step is serialized between two connections.